Stopping the upload side of the sync controller can hang for the whole discovery time-out when a service-discovery lookup is in flight. The lookup's form post cannot be interrupted, and stop waits for the lookup thread to finish. Shutdown should be prompt: an in-flight lookup should be abandoned, and a lookup that has not started yet should not begin once stop is requested.

Today the discovery port's post callback in UploadRoad calls SynchronousFormPost::post with kDiscoveryTimeout. There is no handle on that call, so nothing can interrupt it. stopUpload only calls discovery.stop(), which probably joins the lookup thread, so stop blocks until the post answers or times out. I will build the request as an HttpsTransfer and register a pointer to it on UploadRoad under a new lookupMutex. stopUpload then sets lookupStopped and cancels the registered transfer while holding that lock, and only after that calls discovery.stop(). The flag covers a stop that lands before the transfer is registered: the callback checks it under the same lock and returns nullopt without performing. The pointer is cleared under the lock after perform, so stop never cancels a transfer that has gone. Declaring the mutex, pointer and flag before discovery means discovery, and probably its thread, is destroyed first. A cancelled or failed reply is returned as nullopt, which discovery already treats as no answer.

Cancellation depends on what ServiceDiscovery guarantees, so I want a test that pins that down. The first makeScriptCallForObject returns true and runs the lookup on a thread other than the caller's. While that lookup is blocked, a second call returns false, so the engine's reader is not held. stop() waits for the lookup to finish, and its server address is applied. After stop, even with the clock advanced two hours, no new lookup is started.